The binding code manages Python references by hand in some places. In others it uses an owning wrapper that lives privately in the numpy glue file. Owned references should be released automatically wherever they are taken, including in keyword-argument error reporting. That avoids leaks on early returns and gives one shared idiom.

Today raise_keyword_error takes a new reference from as_text(key). It returns early when that is null, because the str() failure must stand. Otherwise it formats the TypeError with %U and calls Py_DECREF by hand. That is correct as it stands, but any later early return or added step could leak the text object. Meanwhile the numpy glue file already has a small move-free Ref class that owns one reference, releases it with Py_XDECREF, and tests truthiness for null. It is private to that file, though, so other code can't reuse it.

I'll move Ref into a shared binding/ref.h and include it here and in the numpy file, deleting the local copy and its <utility> include. Then raise_keyword_error holds the text in a Ref, returns on !text, and passes text.get() to PyErr_Format. That gives the same behaviour with no manual decref. A test should check two things: an unknown-keyword call still raises "<name> <what> '<key>'" for a str subclass whose __str__ fails, and a non-str key whose str() fails keeps its original error.